Today a bit rate that the encoder will not honour is caught up front only for WMA. If you ask for one with AAC or Opus, for example 512000 bit/s for 8 kHz mono AAC, you get a file written at some other rate, or a vague failure later on. The check should work for every lossy target format. The file should fail before its output is opened, and the error should name the encoder, the sample rate and channel count, and, where the encoder clamps the rate, the largest rate it would write.

Today the converter has a WMA-only check. WmaBitRateWritten opens wmav2 with the requested bit rate, sample rate and channels. It works out the written rate from block_align, frame_size and the sample rate. WmaBitRateProblem refuses the rate when the encoder won't open, or when the written rate falls below kWrittenBitRateShare (0.95) of the request. The idea is general: any encoder can clamp or refuse a rate. The block_align arithmetic, though, is specific to WMA. So I'll move the probing into a shared EncoderBitRateProblem in engine/encoder_check.h, taking the encoder name and label from FormatInfo. The converter side becomes BitRateProblem, which skips the check when no bit rate was chosen, when a video target is set, or when the format has no encoder.

The test should pin down three cases on one 8 kHz mono WAV. AAC at 512000 should report "writes at most 48000 bit/s at 8000 Hz with 1 channel, not 512000". Opus at 300000 should be refused at 48000 Hz, which is probably the rate the Opus path chooses instead of the input's 8000. MP3 at 320000 should succeed with an empty LastError. Each case checks the ConversionSetUp result against the message and releases the job's files between cases. The exact wording of the messages matters, because users read them.